Palette items that insert elements carry only one picture, in whichever size their flags pick. When an element shows such an item in the other size, it ends up with no picture. The Method item under "Other" in a routine body is one example. Element items should be able to carry both a small and a large picture so they look right in either size.

Right now AddElementItems hands each row's single picture to TElementPaletteItem::Create. That Create takes one image index and uses it for the size the pifLargeImage flag picks. The other size is never set. So when AdjustPaletteItemInfo clears pifLargeImage, for example for the Method item in a routine body, the small image is missing. The value-elements unit already solves this locally with a subclass that calls SetImages with both pictures. I would rather move that into a Create overload on TElementPaletteItem that takes a small and a large image. Then the subclass and its attach helper can go, and both the method unit and this helper can use the overload.

Here, each TElementItemRow gets an otherPicture that defaults to NoImageIndex. That keeps existing row initializers valid. When the row's flags include pifLargeImage, picture is the large image and otherPicture the small one; otherwise the reverse. The overload only calls SetImages when at least one image is set. That way rows without either picture keep the default one. A test should check that the Method item in a body place loses pifLargeImage and gets the expected small picture. It should also check that the other items' large pictures stay unchanged.